When a layout is set up as a sheet of labels with several columns, the designer shows only the first column. The user can't see how the labels repeat across the page until they open the preview. The designer should show the later columns where they will print, following every edit, while editing stays in the first column only.

Today the scene keeps one ElementItem per element, keyed by lower-case name in items_. Each band's place is kept in places_. Nothing represents the columns that a label layout prints across the sheet, so a three-column layout looks like a single label. I want the scene to hold, for each element of the detail band and its child bands, a copy in every column after the first. Each copy is offset by one cell width plus the column gap for every column it lies past the first. Header bands stay single. I'll keep the copies' sheet rectangles in copies_ and expose them through columnCopies(), along with elementRect() for an element's box (empty when the name is unknown). That lets a test check the positions without looking at pixels.

The copies should be separate, paler items that take no mouse input, rather than extra ElementItems. Users must not select or drag them, and editing happens through the first column. To draw them the same way as the originals, I'll pull the shape and text painting out of ElementItem::paint into a shared helper. The copies must be rebuilt whenever the layout changes, for example on a nudge or a change to columns or columnGap. When there is one column, the list must be empty. The test should pin down those offsets, the matching top and size, ink being drawn at each copy, and the copies moving along with a nudge.